When a locked channel is held and the parental PIN dialog is open, the viewer can't zap away with the channel keys. The keys should still change channel while the dialog asks, and zapping away should end the hold. The parental journey test should cover that.

Right now the PIN dialog takes every key while it is open. In the TV, source or DVR states, channel up/down and up/down do nothing until the PIN is entered or the dialog is left. Short of the right PIN, the hold only ends when another channel goes on air, so the viewer is stuck on a blocked screen. I'll give the dialog a pass-through callback, installed when the parental hook is registered and cleared when it is unregistered. The callback forwards only those four keys, and only in the viewing states, to the current OSD state's handleKey. It acts on the press and still swallows the release. Handling this in the manager rather than in each state keeps the dialog generic.

The journey test should now also read away.json, the screen after zapping off the held channel. It must report "held": 0, just like before-zap.json and granted.json. held.json must still show a non-zero hold. The parental.script probably needs a zap-away step that writes away.json, and that still needs a look.